Frames rendered through the movie pipeline job run ignore the cine camera's exposure compensation. Setting an auto-exposure bias on a camera's post-process settings changes nothing in the rendered image. Renders should brighten or darken by the camera's bias in stops, as a real camera would, so that marker exposure settings take effect.

Today RenderFrame moves the lit color straight into the layer's pixels. It then applies the tone curve when the layer plan asks for one. Nothing looks at the camera's post-process bias, so the camera's exposure compensation is lost. The camera sample needs an ExposureBiasStops field. Sampling should fill it from PostProcessSettings only when bOverride_AutoExposureBias is set, weighted by the clamped PostProcessBlendWeight, and otherwise use zero.

In RenderFrame I scale the R, G and B of each linear pixel by 2 to the power of the bias. I do this before the tone curve, because a camera's bias acts on the incoming light, not on the display values. Alpha is left untouched. A zero bias skips the loop, so unbiased renders come out exactly as before.

A test should render one frame with the bias off and again with it set, in linear EXR. It should then check that the pixels scale by the expected power of two.